Several rough edges in the main analysis window, mostly seen under GTK, need fixing. The audio file dialog hides .aiff files and upper-case names such as TAKE.WAV. The window does not always come back where it was left. A host API with no output devices locks the host choice, so the user cannot switch to another host. An empty file can be "played". After a failed or refused file, the time labels still show the previous file's times and the gauge is stale or half-drawn. A three-channel file produces two error messages. A failed playback gives no message. Quitting can overwrite a stored 192 dB scale range.

The file filter is the simplest fix. kAudioWildcard lists only *.wav and *.aif, and GTK matches patterns case-sensitively, so .aiff files and upper-case names never appear. I will keep the description text "Audio files (*.wav;*.aif)" so it looks the same, and widen the pattern list to every spelling. A test should parse the wildcard with wxParseCommonDialogsFilter and check both that the wanted names match and that .kiv, .mp3 and .wave do not. The existing browse test's expected string also has to change.

Placement is harder. ReadPlacement calls SetSize with the stored rectangle, but under GTK the window manager can map the first window and move it itself before the frame size is known, so our position gets lost. I do not want to fight every move, because later moves belong to the user. So I will remember the stored rectangle when the window is not maximised. When the window is shown, I will arm a single check. The first move or size event after that compares the current position with the stored one and calls SetSize once more if they differ. After that I clear both the rectangle and the flag. If the window is maximised, the rectangle stays empty and nothing is armed.

Two things in the update-UI rules need changing. OnUpdateHostChoice currently also requires the device choice to be non-empty. That means a host with no output devices disables the very control the user needs to leave it. The host choice should only depend on having hosts and no open stream, while the device choice keeps the full condition. Play is enabled whenever ResultsAvailable(), which includes a zero-frame file. I will add a Playable() that also needs mainParser.fileInfo.frames > 0, and use it in the play rule, OnPlay and OnTogglePlay. OnPlay also ignores what player.Play returns. If it returns 1, I will show a "Cannot play" error. For any non-zero result, the play button should reflect reality: it stays pressed if a stream is still open, and otherwise StopPlayback runs.

For refused files, OnPlotScrolled currently reads plot1's visible blocks even without curves, so labels from the previous file linger. I will make it show kNoTimeText for both labels when firstPeakCurve is null. I will call it after ClearResults in PrepareDisplayRun, and again after ShowResults, because pane 1 reports no scrolling when it has no data. Analyse passes the raw gauge into AnalyseFile. I will wrap the gauge in a GaugeFeedback object so the parser can report that it refused a file itself, and skip the generic "Error opening file!" in that case. That should leave one message for a three-channel file, though the parser side still needs a look. The analysis runs under a wxBusyCursor. Afterwards the gauge is set full on success and to 0 on failure.

Under GTK, enabling Play repaints the window immediately because the skinned button updates itself, and that paint draws the gauge's fill from before its last step. To avoid this, after a display or comparison I will run UpdateWindowUI recursively and then set the gauge's value again.

OnQuit writes scaleChoice->GetSelection() into dbRange even when it is wxNOT_FOUND, which is what happens for a stored range the choice does not offer. I will only store a real selection. Tests should pin down several things. A stored value with no selection survives Quit, and a selection overrides it. A bad file and a three-channel file leave the same display and exactly one message, with the gauge at 0 and the end label at "--:--.---". An empty file shows 0:00.000 and cannot be played.